The setpoint and display forms each keep their own note of whether a fresh reading is on show, separate from the averaged reading that actually decides this. The two can drift apart, so the setpoint OK button or the display's quick save may accept a stale or missing value, or refuse a good one. Both forms should take "is there a reading" from the reading itself, so that the button state, the OK action and quick save always agree with it.

Today frmPtset holds m_hasReading and changes it through setHasReading(bool). That call enables or disables the OK button, cmdset[0]. onLoad and beginShow clear it. Timer1_Timer clears it on a Missing outcome and sets it once a fresh value is written to Text1. cmdset_Click then checks the member. frmDsply keeps its own m_hasReading the same way, set in onLoad, showMissing, Timer1_Timer and the restart branch of cmdDsply_Click, and mnuQsave_Click reads it. The averaged reading already tracks start, discardPending, tick outcomes and advance, so each copy is a second source of truth kept up by hand, and any path that misses an update leaves it wrong. I'd rather drop the copies and ask m_reading.hasReading() everywhere. The setter becomes showReadingState(), which only mirrors the reading's state onto the OK button, and cmdset_Click checks the reading directly.

Some edges need care. In frmPtset's fresh path, advance() runs after the button is updated, and cmdset_Click checks later still, so hasReading() must stay true across advance() until a gap, discardPending or start. Outcomes that are neither Missing nor fresh still return early and leave the button untouched. frmDsply clears its notice only on the first fresh reading after none, so I capture hasReading() before tick() as hadReading. Tests should pin down that OK is disabled after load, after beginShow and on Missing, and enabled after a fresh tick. OK should do nothing without a reading. Quick save should be refused while running with no reading, and the notice should clear once per recovery.